The benchmark harness cannot compare against a stock Lua that needs command-line options, for example running LuaJIT with its JIT turned off. Passing such a program string makes the availability check fail, so the stock side is skipped. Program strings with options should be accepted and run.

Today `stock_available` builds a probe of the form "command -v " plus the whole program string, then asks `std::system` whether it succeeded. With a value like "luajit -joff", `command -v` also receives "-joff". It then either treats that as an option or fails to resolve it as a name, so the probe probably reports failure. The stock run gets skipped even when luajit is installed. The stock command line itself is built by pasting PROGRAM in front of `-e "dofile('shim.lua')" NAME.lua`, so extra words there probably already work. That still needs a quick check, but only the probe is broken.

The fix is to look up only the executable: everything up to the first space. I take `program.substr(0, program.find(' '))`. When there is no space, `find` returns npos and the substring is the whole string, so the plain "lua5.2" case stays unchanged. I don't try to parse quotes or paths containing spaces; a first-word split is enough for options. I also update the header comment to document that PROGRAM may include options. A test should confirm that "luajit -joff" is detected when luajit exists, and that a bare missing name still reports unavailable.